The ASCII trimming and case-insensitive comparison helpers sit in the number-parsing header, even though label drawing, file reading and the date and point parsers all use them. They should move to one shared ASCII text helper home, so that callers stop depending on number parsing for basic text work.

Today the sketch code builds point labels with Text(TrimText(PointSketchLabel(i))), once in PlainCourseItems and once in PositionItems. TrimText lives in the number-text module. It strips leading and trailing characters of codes 0 to 32. SameTextNoCase sits next to it and compares equal-length strings with ASCII lowering. Neither has anything to do with numbers. They are plain ASCII text utilities that happen to be declared there. The number header now includes AsciiText.h, which supplies Trimmed and EqualsNoCase, so I rename every call site to those names and drop the old definitions. I don't keep TrimText as a forwarding alias, so only one name stays in use.

In this file the change is only the two label call sites. Elsewhere, the stored-value class has its own member called Trimmed. Inside it, the free function has to be written as zandavo::Trimmed, or the member would shadow it. Other translation units may still need an include check. A test should pin down that control characters and spaces are still stripped from both ends of a label. It should also check that an all-blank label gives an empty string.